The start-up benchmarks that compare the viewer's first paint against a yardstick (the CLI's counts run for the 100k index, a bare window for the sample) report only wall-clock seconds. On a busy or shared machine those numbers swing a lot, because the processes wait for the processor, so the medians and the ratio are hard to trust. I want each comparison to also report how much processor time, user plus system, each side actually spent, with medians and a ratio beside the wall ones. That figure is much less affected by load on the machine.

Today `ComparePaired` takes two callables that return a plain double of wall seconds. The viewer side is `SecondsToFirstPaint`. It starts the program with `CLIPWISE_STARTUP_PROBE=1`, waits up to a minute for the program to print a line, and records the elapsed time when a line becomes readable. It never looks at what the line says. The yardstick is either `SecondsToFinish` for a program that ends by itself, or the same first-paint probe for the bare window. The counters are the two medians and their ratio, and the iteration time is the viewer's wall time. Wall time covers everything, including time a process spends waiting for the processor, which is why noisy machines skew it.

To get processor time I have to measure each kind of run differently. A process that runs to the end is easy: `getrusage(RUSAGE_CHILDREN)` before and after `waitForFinished` gives the user and system time of the finished child. The first-paint probe is harder. The program is killed or exits after painting, and I want its processor time at the moment of the paint, not at the kill. So the program should report it itself. The probe in the viewer and bare window now prints "first paint" followed by its own `RUSAGE_SELF` user plus system time in milliseconds. On the benchmark side I read that line, split it on spaces, take the third word, and divide by 1000. If the line has no number, `value(2)` gives an empty array and `toDouble` gives 0. That is harmless but would show a zero processor time.

Using `RUSAGE_CHILDREN` for the probe as well is not an option. It only counts children that have been waited for, and it would include the work done after the paint and during the kill. A difference of the children totals suits `Finished` only because each call waits for exactly one child and nothing else runs in between. I assume the benchmark spawns no other children concurrently; that should be checked.

I bundle the two numbers in a small `TStart` struct with wall and cpu, both defaulting to -1. The "nothing within a minute" case therefore still shows as a negative wall, and `ComparePaired` keeps checking `start.wall < 0` to skip with an error. The yardstick's values are not checked, as before. A failed bare-window probe would push -1 into its medians. That is unchanged behaviour, but worth knowing.

The counter names change shape. The caller now passes a stem such as "cli_counts" or "bare_window", and `ComparePaired` appends "_s" and "_cpu_s". So the wall counters keep their existing names, `cli_counts_s` and `bare_window_s`, and `viewer_s` and `ratio` stay as they are. New counters are `viewer_cpu_s`, the yardstick's cpu counter and `cpu_ratio`. The name has to become a `std::string` so it can be concatenated, which means including `<string>`, plus `<sys/resource.h>` for `getrusage`. The ratio helper returns 0 when the denominator is not positive, which keeps the existing guard. The warm-up runs before the loop stay.

To check it, I run both benchmarks and confirm the processor counters are positive and no larger than the wall time for a single-threaded start. I also confirm the wall counters keep their names, so existing tooling still reads them. Loading the machine on purpose should move `ratio` more than `cpu_ratio`. The probe line format is shared with the viewer and the bare window, so a test should pin the third-word position in that line.